The outro is a scripted closing scene that runs the world, bursts blood once and pans the camera up the level. It keeps its own copy of the frame pacing, the grid stepping with the blood sucker, the camera's pan move and the event loop, all of which play also has. Every change to how a frame runs, such as the pause and restart extras now coming to play, has to be made twice, and the two copies can quietly drift apart. The outro should share these parts with play and look and behave the same.

Right now `Game::update` hands off to `updateOutro` whenever `outro` is set. That function calls `beginFrame` itself and returns when it gives zero steps. It then steps `world.grid` with the row taken from `player.position().y + 25.0f`, runs `runBloodSucker`, and moves `cameraPos` towards `panTarget` by `panSpeed` inline. After rendering it polls events in `handleOutroEvents`, which feeds `input` and `handleSharedEvent` and leaves the input grab alone. Play does each of those same steps with its own code.

I'll have `update` do the pacing once and return on zero steps, then pass the step count to `updateOutro(steps)` or a new `updatePlay(steps)`. After that it calls the single `handleEvents` for both modes and calls `aimWithMouse` only outside the outro. The grid loop and blood sucker move into `stepWorld`. The pan move moves into `movePan`, which returns the distance before the move: play needs it for its stop test below 1.5, and the outro ignores it. The outro keeps relying on the comment's premise that a zero direction leaves the camera at rest. I chose one shared event handler over keeping a separate outro loop so the pause and restart handling only lives in one place. That means `handleEvents` must apply Escape, the close request and the mouse in both modes, but keys, focus and devices only in play, so the outro's input stays as narrow as it is now.

The outro must still never call `updateInputGrab` or `aimWithMouse`. The includes for `InputManager` and `CellGrid` are no longer needed in the outro's file. A test should check three things: the outro's grid steps match the paced count, keys other than Escape do nothing during the outro, and the pan comes to rest at its target without overshooting.